Ties between holds of exactly equal value are broken by the smallest mask over the deal's sorted cards. So which hold counts as "best" depends on how the cards happen to be indexed, not on a defined order. I want one documented tie-break order: rank two to ace, then suit, joker last. It should give the same best hold however a deal is dealt or typed, everywhere best holds are reported.

Today every caller picks the best hold with best_of(values, left), which sees only pay totals and the cards-left count. Among equal holds it returns the smallest mask over the sorted cards. That order is probably set by internal card indices, not by anything a player would recognise. The best_hold_outcomes comment only says ties are broken "as game_return breaks them", which defines nothing. A card-order rule needs the cards, so I am replacing best_of with best_hold(tallies, deal, values). Sorting inside each caller would repeat the rule everywhere.

Every caller needs updating: best_holds, best_hold_outcomes, the moved-deal check, the chart check and scoring, and the Ultimate X strategy. The unused `left` goes. holds_best_first also takes the cards, and the comments here and in the precomputed-game notes now name best_hold. Tests should pin two things. The same deal typed in different orders must give the same tie-broken hold. The joker must sort after every card.